Several test files each define their own readFile and writeFile helpers. The copies have drifted. Some return an empty array when a file is missing and others return "<missing>". Some abort the run on a failed write and others ignore it. I want one shared version used by every test.

Right now this test file has its own readFile and writeFile in an anonymous namespace. Its readFile returns an empty QByteArray when the file can't be opened. Its writeFile quietly does nothing if the open fails. The other test files repeat the same pair with different behaviour. Some return "<missing>" and call qFatal on a failed or short write. One uses QVERIFY inside a non-test helper. One keeps readFile as a static member of the test class. A shared header, testfiles.h, makes the behaviour the same everywhere and removes the duplication.

Here I drop the local definitions and include testfiles.h. The SoundFiles array stays in the anonymous namespace. Unifying the helpers changes behaviour for files that relied on the empty-array return. I probably need to check any assertion that compares readFile output against an empty QByteArray. A missing file would now read "<missing>" if the shared version keeps that. I also have to confirm no local overload still clashes with the shared one. The shared writeFile should fail loudly, not silently.